Checking the flash of a controller still works by passing data through shared main-window state. The command frame and the controller's answer go through MainState, the protocol choice is read from the form's tick box, and a raw result code is compared against ComOk. The version/checksum display, including the red, bold mismatch highlight and beep, is written out here and again, more thinly, in the boot-info check. These should share one way of talking to a controller and one way of showing its version. The two checks drift apart otherwise, and the hidden shared fields make runs hard to reason about.

FlashCheck builds the flash check frame into m.CmdFrame and calls SendReceive, which fills m.AnswerHex and returns an int. It compares that int to ComOk and then checks that m.AnswerHex has exactly kVersionAnswerDigits characters before slicing out the version and checksum with answerVersion and answerChecksum. After that it writes Ver and CkSum itself. If the file checksum, padded to four digits, differs from the controller's, it beeps and paints the checksum box red with white bold text; either way it records the outcome and calls ctx.info.changed(). ComBootClick does a reduced copy of the same work without the mismatch styling. Both read protocol settings through MainState. That is why the flash check can't be reasoned about apart from the form.

I want SendReceive to return an Exchange that carries the result and the answer, with ok() in place of the ComOk comparison. ProtocolCharacter should be built from ctx.link, and the protocol-4+ flag should come from ctx.link.prot4Plus. The answer then goes to decodeVersionAnswer, which returns an optional VersionAnswer, so "not the full 13-byte answer" becomes an empty optional and not a length check. All display work moves into ShowVersion(ctx, ctrl, answer, mismatch). I'd rather not copy the styling into the boot path; one function serves both, and the boot path passes false. The progress text goes through controllerLine so that format lives in one place too.

The control flow has to stay exactly the same. A failed exchange still falls back to the AT character once and retries, or else breaks out. An answer that isn't a full version answer still goes through askAgain. The mismatch rule stays put: an empty file checksum never counts as a mismatch, and "ABC" matches "0ABC". I'm leaving that comparison here because only the flash check knows the file's checksum. Dropping the platform/desk include means ShowVersion has to do the beep now, and the red/white/bold styling and the outcomes[ctrl].answered call have to move with it. That needs checking when I write it. Send55, SendP4, sendFullChecksum and the places that used to set m.ProtocolChar change too, so that nothing still relies on the removed MainState fields.

Tests should cover these cases. A good answer with a matching checksum sets Ver/CkSum and returns true with no beep. A matching answer with a leading zero counts as a match. A differing checksum beeps, highlights the box and marks the outcome as a mismatch. A short answer triggers askAgain. A failed exchange falls back to AT once before the function returns false.